The viewer's main window is laid out for 96 dpi. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, its size, toolbar, status bar and text are wrong. The window should be sized for the screen it is on and follow DPI changes. Users also have no way to zoom the text or change its colours. The context menu should offer zoom in, zoom out and normal size, with Ctrl++, Ctrl+- and Ctrl+0 and with Ctrl+mouse wheel. It should also offer a few colour schemes, such as DOS light grey on black, with the current scheme marked.

Today the main form builds its frame from kDesignedClientWidth and kDesignedClientHeight with plain AdjustWindowRectEx. It sizes fonts from platform::ScreenPixelsPerInch() and gives the CommandBar the fixed designed width. Nothing keeps a DPI per window and nothing answers a DPI change, so on a scaled or second monitor the layout stays at whatever the process-wide value was. The header has no handlers for zoom or colour commands either, so the command table has nothing to bind them to.

I'll keep a dpi_ member, defaulting to 96, behind a Dpi() accessor. Create sets it from the system DPI, because the window is made on the primary screen, and scales the frame for it. CreateControls then takes the window's own DPI and passes it to the memo font, the CommandBar (now given ClientWidth(wnd_)) and the StatusBar. A private OnDpiChanged(int dpi, const RECT& suggested) handles the DPI-changed message. It should probably move the window to the suggested rect and rebuild the toolbar and status bar at the new DPI. Keeping one dpi_ on the form, rather than asking the screen each time, means every part agrees on the value it was laid out for.

Zoom belongs in a small ViewZoom object that is given the memo and the DPI. The form itself only forwards to it: cmdZoomInClick calls Step(1), cmdZoomOutClick calls Step(-1), cmdZoomResetClick calls Reset, and the Ctrl+wheel path calls Wheel. The view hands on a wheel turned with Ctrl held, so Route must check MK_CONTROL and that zoom_ exists before using it. zoom_ is a unique_ptr created just after memo_, and a Zoom() accessor lets other code reach it. The shortcuts use CtrlNoAlt for both the OEM and the numpad keys, so AltGr layouts do not fire them by accident.

The colour commands are five thin handlers that all call ApplyColourPreset(CommandId), so the mapping from id to colours stays in one place. The items are kRadio entries in a "C&olours" submenu, and zoom goes in a "&Zoom" submenu. That needs the new submenu field on Command, and kOverLink rows must stand before any submenu row. When the menu opens, MarkShownPreset checks the memo's current font and back colours, so a custom colour set in settings marks no preset.

Tests should pin down a few things. Each zoom shortcut maps to its command and is refused with Alt held. Ctrl+wheel zooms while a wheel without Ctrl still scrolls. The radio mark follows the colours the view is showing, and clears when they match no preset. A DPI change resizes the window to the suggested rect. The initial client size should equal the designed size scaled to the system DPI.